The VK meter (bexor) index cannot work directly on an archive stream today. The index should be able to append blocks and read them back through the archive's stream. A truncated or damaged meter stream must be reported as unusable and must never be rewritten.

Right now CArchivStream::Seek returns a bool and takes the Current/End origins. SetSize takes an unsigned size and returns bool. The meter index code works on a generic seekable byte stream, probably ISeekableByteStream, as the fake index in the store tests now does. That contract seems to want Seek to return the new position, or -1 on failure, with FromCurrent/FromEnd origins. It also seems to want SetSize to take a signed size and return BOOL. I'll conform CArchivStream to that contract instead of wrapping it in an adapter. Seek keeps its rules: a failed GetSize or a negative target returns -1. SetSize has to reject negative sizes rather than let them wrap into a huge unsigned value.

Callers in the archive data code need updating. OpenSettingsStream should test for a negative result. The settings-section code only does absolute positioning and checks for success, so it should move to an absolute-seek helper, SeekTo. It can also drop its uint64 casts on SetSize. The test should append one block through OpenOrCreateBexorStream, reopen with OpenBexorStream, and expect one block. After cutting two bytes off the stream, the open must return 0 and leave the bytes untouched.